When a downloaded file's name contains an ampersand, such as "Rock & Roll.webm", screen readers do not read the download window's progress bar by the exact file name shown beside it. The bar should be announced by exactly the text shown next to it, ampersands included.

Right now the DownloadWindow constructor makes downloadNameLabel the buddy of downloadProgressBar. ProgressBarAccessible's Name text, when the bar has no accessible name, falls back to captionOf, which probably uses the buddy label's text. A buddy label treats "&" as a shortcut mark. That likely mangles a name like "Rock & Roll.webm", either by dropping the ampersand or by reading a letter as a mnemonic. The existing test uses only "song.webm", which has no ampersand. I don't want to escape the ampersand in the file name, because that would change what sighted users see.

Instead, skin::ProgressBar gets an explicit naming label. It is held in a QPointer so a deleted label does not dangle. The accessible's Name returns that label's raw text and otherwise keeps the buddy/group-box fallback. An accessible name set on the bar still wins. DownloadWindow then uses setNameLabel in place of setBuddy. The test should set the label to "Rock & Roll.webm" and expect that exact name, while the conversion bar stays named "Converting".